In the web (Emscripten) build, group boxes look wrong. The style used on the page draws the frame of a group box below its caption. With the page's larger font, that frame ends up over the controls placed inside the box, so the borders cut through checkboxes, fields and labels. The design calls for the frame line to run through the caption, the way it does on the desktop Windows look. Group boxes on the page should show their frame that way and keep it clear of their contents. Other widgets and the desktop builds should not change.

Today settleQt, under the page-only branch, sets a 9-point application font, settles the text-field paste handler and installs a MirrorFollower as an application-wide event filter. That filter watches Show events: on a new window it calls settleQtTextField again, and it re-announces moved or resized controls to the screen-reader mirror. The page's current style places a QGroupBox frame under its caption. The page font is taller, so the frame's top edge lands on the child widgets. The Windows style draws the frame through the middle of the caption, which is the design we want.

I don't want to switch the whole application to the Windows style, since that would restyle every control on the page. I also don't want to hunt down each group box where it is built, because dialogs create them in many places. The filter already sees every widget, so I can catch QEvent::Polish for any QGroupBox and call setStyle with one shared Windows style. I make it once with QStyleFactory::create("Windows") and parent it to the filter so it lives as long as the filter does. create can return null if that style is not compiled in, so I guard on that and leave the box alone in that case. I also skip boxes that already have this style; setStyle polishes the box again, and the check stops that from looping. Since the filter now does more than follow the mirror, I rename it PageSettler, update its comment and update the install call.

A test should pin down that a group box created after settleQt, including one inside a dialog, ends up with the Windows style and that its contents rect starts below the caption's frame line. Other widgets should keep the application style. The mirror and paste behaviour should be checked to be unchanged.